In console batch mode with a report file set, a title whose book file name matches the report (for example "report" with report "report.txt") has its book saved over the report. The report must survive. That title should be refused as not a usable file name, and the other titles should be handled normally.

Today RunConsoleBatch checks that the --report path can be written and returns 2 if it can't. After that, titles are turned into book file names and saved into the same folder. Nothing stops a title from mapping to the same file as the report. A title "report" becomes "report.txt", so its book is written first and the report overwrites it later, or the reverse. Either way the report comes out wrong. Some per-title name checks probably already exist, and the "not-a-file-name" reason suggests they do. The simplest fix is to mark the report path as one of the program's own files right after the writability check, using KeepOwnFile, and only when settings.report is non-empty. Titles that map to it then get refused as unholdable names, just like other forbidden names, and I don't need a separate comparison.

The test should list "report" and one normal title with the report set to "report.txt". It should expect exit code 1, because one title fails. It should expect exactly two report entries: "report" with reason "not-a-file-name" and the other title "saved". Case-insensitive name collisions may also need a look.